When a dbt run is told not to write JSON artifacts, we neither lock its target directory nor set its artifacts aside. dbt still rewrites some of them on many sub-commands: graph_summary.json on anything that builds the graph, sources.json on source freshness, the catalog on docs generate. A failed or concurrent run can then leave those files cut short or clobbered. Every run that can write artifacts should be guarded, including when --write-json arrives through the CLI arguments. A guard that cannot be set up should give a failed run result naming the problem, not an uncaught exception.

Today `run_dbt_command` builds the argument list, removes leftover macros, and passes it to `refused_run`, which checks the project files and the profiles file inside a try block. Only then does it construct `ArtifactWrite guarded(self, write_json)`. That guard takes the target directory's lock and keeps the artifacts aside only when `write_json` is true, because `artifact_writer_dir` assumed dbt writes nothing without it. `dbt_parse` follows the same pattern with a hard-coded true.

That assumption is wrong. dbt rewrites JSON artifacts on many sub-commands even under --no-write-json. A `run`, `test`, `ls` or `source freshness` called with `write_json=False` therefore runs unlocked and unguarded. If it fails, `after_failed_run` never gets a chance to put the earlier files back. The flag argument also misses a `--write-json` passed in `cli_args`. So the decision has to come from the command line itself. `run_writes_artifacts` returns true when `write_json` is set or `--write-json` appears among the words. Otherwise it finds the sub-command and asks `dbt::commands::writes_artifacts`. That check uses a fixed list of writers and treats `docs` as a writer only when followed by `generate`. `docs serve` writes nothing and never ends, so holding an exclusive lock for it would block every other run indefinitely.

Finding the sub-command is already done inline in `generate_run_dbt_command`: first word not starting with "-", plus the word after it for `is_target_eligible`. I'd rather move that into `sub_command_of` in the commands module and call it from both places than keep two copies of the scan. `generate_run_dbt_command` still raises when nothing is found. `run_writes_artifacts` simply answers false in that case.

The second problem is where the guard is built. The lock can now refuse a writer with an Exception when something other than a file sits under the lock file's name. `KeptArtifacts` can likewise refuse when something other than a file stands under a kept name. Constructed after `refused_run`, those errors escape as raw exceptions instead of the failed-run tuple every other precondition produces. I will pass an `std::optional<ArtifactWrite>&` into `refused_run` and emplace it inside the existing try, after the file checks. Its Exceptions then become a refused result, and anything that is not an Exception still rethrows. When `refused_run` returns nothing, the optional is always engaged, so the later `guarded->kept` dereference holds. `dbt_parse` needs the same treatment with `writes` set to true.

There is one more edge in the `ArtifactWrite` constructor. The lock can end up not held, for instance on a directory nobody may write to. In that case renaming artifacts aside would be unguarded: another run could take the kept names. So `kept` should be emplaced only when `lock->held()`.

Tests should pin down several cases:
- A failing `run` with `write_json=False` that truncates graph_summary.json gets it restored.
- A run whose `cli_args` carry `--write-json` is guarded.
- `docs serve` takes no lock.
- `docs generate` does take the lock.
- A folder standing at the lock file's name turns into a failed run result whose error names it, for both `run_dbt_command` and `dbt_parse`.
- An unheld lock leaves nothing renamed aside.
- Sub-command detection skips leading flags and still feeds the right next word to `is_target_eligible`.